When a whole book's text is read into the XML buffer in one go, the buffer grows into a very large allocation, and this path is slow. Large buffers should get whatever handling the platform offers for big memory blocks, so that reading a book gets faster. Small buffers should be left as they are.

TXMLBuffer::Reserve allocates new storage through pugi's allocation function and throws bad_alloc on failure. It then copies the existing FSize bytes over and releases the old block. Nothing distinguishes a 4 KiB buffer from one that holds an entire book. Yet the big case is the one that matters for speed, since the whole text lands there in a single read. I want to give the platform a hint about large blocks, for example to use large pages or pre-fault. That belongs behind a platform call in platform/Memory.h, not as OS-specific code inside the buffer.

I set the threshold at 4 MiB and apply it only when NewCapacity is at least that size. I call the hint right after the allocation succeeds and before the memcpy, so the copy already gets the benefit. The hint has to be advisory only: the buffer must behave the same whether or not the platform acts on it. I still need to check what AdviseLargeBlock does on each platform. Tests should cover reserving past the threshold and confirm the contents survive the move.